The "not a one-word number" complaint about standard input is written out twice. The CLI has its own Italian sentence, and the browser module has a separate English copy. The two can drift apart. Both front ends should report this error from one shared message definition that is localized the same way as the rest of the tool's diagnostics.

Today InputNumbers::next truncates the bad token to kLongestInputNumber and appends "...". It then passes a whole Italian sentence to localized() as a printf format with a %s slot, and prints "tessaro-cli run: " as part of that format. The web module's input reader builds an English sentence by hand for the same case. The other CLI messages are being keyed by identifiers in the same effort, so this one should also be looked up by a message id with the token as its argument.

I keep the "tessaro-cli run: " prefix and the newline in the fprintf format so the message body no longer carries them. The web side can then render the same id in English without stripping anything. The token now goes in as a substitution argument, not through %s, so the format stays fixed. RunBadInputNumber has to exist in the message catalogue with both languages, and its text should probably match the old wording. A test should pin the truncated token with its "..." and the exact prefix on stderr.